Large result sets are slow to read. Every row comes back through isc_dsql_fetch, and that per-row work dominates the time for wide or long queries. A Firebird 3 or newer client library can fetch rows as whole messages, which avoids that cost. So when the loaded client supports it, a query without parameters should open its cursor and fetch its rows that way. Everything else must keep working through handles as it does today, including with older client libraries. Commit, rollback, shared transactions and detach must behave exactly as they do now.

Today Attachment::Attach builds the DPB and calls the handle API under TCTypeOfC, and StartTransaction fills a TPB and passes a transaction existence block to isc_start_multiple. Commit, rollback, EndShared and Detach all work through isc handles only. Nothing in the attachment knows about the Firebird 3 object interfaces, so a statement cannot open a cursor through IAttachment and IResultSet even when the client library offers them. FbClient now exposes masterInterface, databaseHandle and transactionHandle, plus HasInterfaces().

The statement side needs two things from the attachment. It needs the IAttachment, and it needs the ITransaction that matches a given isc_tr_handle. The reverse direction is not possible: the only way to have both the handle and the interface is to create the object through the interface and then ask the client for a handle with fb_get_database_handle or fb_get_transaction_handle. So when HasInterfaces() is true, Attach goes through a new AttachThroughInterfaces. That function takes the dispatcher from master->getDispatcher() and calls attachDatabase with the same DPB, still under TCTypeOfC. It then releases the provider and derives m_handle from the result. StartTransaction does the same when m_interface is set. It calls startTransaction with the same TPB, derives the handle, and records the pair in m_transactions. I keep the existing handle paths intact for old clients.

I considered keeping counted references, but the rest of the code still ends transactions and detaches through the handle. For example, Transaction::Commit calls commitTransaction on m_handle, and EndShared works on m_shared. I'm treating these as not counted references that ending through the handle releases, and I need to confirm how the client ties the handle to the interface before relying on it. What is certain is that the attachment must drop its pointer before the handle ends, so nothing dereferences a dead object. Forget(handle) erases the entry, and it is called before commit or rollback in Transaction::Commit, Transaction::Rollback and EndShared. Detach clears m_transactions and nulls m_interface before detachDatabase, after the statements are dropped so their interface cursors close first.

Error paths matter. If attachDatabase fails, its errors become the Failure through StatusFailure and the result is kSQLServerError. If the object is created but the handle lookup fails, I must not leak it. I detach (or roll back), and call release() only when that cleanup itself reported errors, since a successful detach or rollback already frees the object. Then I zero the handle and return the error. Each CheckStatusWrapper wraps a status from master->getStatus(), so it has to be disposed on every path. Both functions end with a single dispose after computing the result, for that reason.

TransactionInterface is a linear search. That is fine given the handful of transactions an attachment holds at once. A lookup miss returns null, and the statement then falls back to the handle path. That covers transactions started before the interfaces existed, and any handle the attachment never saw. Forget uses std::erase_if, so the file needs C++20. Interface.h is included here, while the header only forward-declares the Firebird classes.

Tests should pin down several behaviours:
- With a Firebird 3+ client, a parameterless query returns the same rows as before.
- Commit, rollback and the shared transaction's commit or rollback still work, and afterwards TransactionInterface for that handle returns null.
- Detach with a statement holding an open cursor does not crash.
- A failed attach, such as a wrong password, still reports the server message.
- With a client lacking the entry points, everything goes through handles as before.